The generator can only produce Verilog, but some users need the filter module as VHDL for toolchains that expect it. The command line is getting a --language option that takes verilog or vhdl. The window should offer the same choice in the module options dialog, with Verilog as the default. When VHDL is picked, Generate should write a VHDL entity whose port names VHDL accepts. The choice should be remembered with the rest of the saved settings, so the next session starts in VHDL too and nobody has to pick it again each time.

The dialog tests already check this pattern for the FPGA family. That test opens the options dialog, changes a choice, generates, and confirms the result. I want a matching test for the language. It should check that the language box starts at index 0 and that choosing index 1 makes win->Choices().Module.Language equal HdlLanguage::Vhdl. Then, with input x, output y and the file name lowpass.vhd, Generate should run with the failure label hidden, and the file should contain "entity lowpass is". That pins down that the entity name comes from the file name, just as the Verilog module name does.

Persistence is where this can most easily go wrong. The window keeps its choices beyond the shared settings in a file named after the settings path with ".extra" appended. That loader checks keys such as the interface and the sample count by running them through ParseCommandLine as "--key value". So storing the choice as language=vhdl only works if the command line accepts --language with the words verilog and vhdl. Using the same key as the option keeps one spelling and one validation path instead of a separate parser for the window. The test should close and drop the window, look for "\nlanguage=vhdl\n" in the extras file (printing the file if the check fails), then start again and expect VHDL to be selected.

The existing test for the pasted real list asserts that the new shortcut letter does not clash with any control's "&" accelerator. It reads each caption through Info(...).Caption and builds a QString from it. I am switching it to CaptionOf, which can return null for a control with no fixed caption, and treating null as an empty string. Otherwise the loop could hand a null pointer to QString::fromUtf8. I should check that CaptionOf returns null only for controls that really have no caption, so the accelerator check still covers every labelled control, including any the language choice may add.